The settings store carries its own private copies of two low-level routines. One splits text into lines on CR, LF or CRLF. The other writes a file atomically through a temporary file, sync and rename. Other parts of the program, such as the service reply handling, need the same things. Keeping separate copies means a fix or refinement in one place does not reach the others, and the behaviours can drift apart. Settings should keep parsing and saving exactly as they do now, including the preserved file permissions and the existing error message, but should rely on the program's shared implementations.

Today `IniStore::parse` walks the decoded text by hand. It scans forward to the next `\r` or `\n`, trims the line with `trimBlanksAndControls`, then steps over either a CRLF pair or a single break character. `IniStore::save` does the whole atomic write itself. It creates a temporary file from the target name plus `.XXXXXX` with `mkostemp`, applies the mode and writes in a loop that retries on `EINTR`. It then calls `fsync`, closes, renames over the target, and finally opens and syncs the containing folder. Every failure path goes through `saveFailed`, which formats the errno with `strerror`, and every one after `mkostemp` also unlinks the temporary file.

Neither routine is specific to settings. Reply handling already splits lines the same way, and other file writers need the same temp-and-rename sequence. The test suite for service replies is being moved onto a general `splitLines` in the platform text header, so the ini parser should use that one too. For saving, I want a single POSIX helper that takes a path, a buffer, a length, a policy for an existing file and a mode, and returns an errno (0 on success). That keeps the Qt-free file plumbing in one place. `IniStore` keeps only what is its own: choosing the mode, and turning a failure into an `Error` with the same text as before.

I am keeping the mode logic in `save` on purpose. It stats the target and reuses `st_mode & 07777`, or 0644 for a new file, and passes that in. The shared helper should not guess permissions, because different callers want different defaults. The store replaces an existing file, so it asks for the replace behaviour explicitly. The local `systemError` and `saveFailed` helpers go away, and the message is built inline with the same wording. The includes for `fcntl.h`, `unistd.h`, `cerrno` and `QFileInfo` become unnecessary, because the folder path is no longer computed here. That means the helper has to derive the directory from the path itself. A bare filename with no slash should probably sync the current directory, and I need to check that it does.

Line splitting needs care on the edges. The old loop never produced a trailing empty line for text that ends in a break. If `splitLines` does yield one, the parser skips empty lines anyway, so nothing changes. A lone CR counted as a break before. I still need to confirm that `splitLines` treats it the same way and does not split `\r\n` into two lines. Every line still goes through `trimBlanksAndControls`, so comment and section detection stays as it is.

On the save side, the helper must keep the old guarantees. The temporary file is removed on every failure after it is created, partial writes and `EINTR` are handled, and the data is synced before the rename. A failed directory sync should not count as an error, since the file is complete by then. Converting the encoded name with `toStdString` keeps the raw bytes, so non-ASCII paths should survive. The other call sites that write files should move to the same helper, but that work lives in their own files.

Tests should parse input with LF, CRLF, lone CR and no final newline, and get identical sections and keys. A save over an existing file with unusual permissions should keep them. A new file should get 0644. Saving into a missing directory should throw an `Error` whose text names the path, and no temporary file should be left in the folder afterwards.